Importing a project or chord set from the Quillby into a folder that cannot be written goes wrong. The command only checks that the folder can be created, so the transfer starts anyway. It then ends with a vague device failure or "no file was written", and the message does not say which folder is at fault or why. The user should be told, with the output-not-written exit code, which folder cannot be created or written and the reason. A cancelled import should be reported as cancelled, and the user's data directory setting must always be restored.

Today `importItem` calls `folder.createDirectory()` and fails only if that call fails. It then points the data directory setting at the folder by hand, runs the request, and puts the setting back afterwards. Success means the event code equals the bare number 174 and a new file exists. Cancellation reaches `DeviceCommand::conclude` as a separate flag taken from `session.wasCancelled()`. A folder that exists but is read-only passes the check, so the device transfer runs and the write fails late. The data manager also writes through a temporary file whose parent folder is never checked at all.

The data manager now has `problemWritingImport()`, which names the failing folder and gives the reason. It creates the data directory and the parent of the temporary file, writes a probe file in each, and deletes it again. It reads the data directory from the setting, so it can only be asked while the folder is the data directory. That is why I am turning the set-and-restore into a small scoped guard, `FolderAsDataDirectory`. The import needs the swap twice: once for a check before the device is contacted, and once around the request. With the guard, every return path inside the scope restores the setting, including the new early failure. The old manual restore would have missed that.

The check before the transfer becomes `ItemTransfer::refuseUnwritableFolder`. It returns `kExitOutputNotWritten` with the problem text, so a doomed import can be refused before anything is asked of the device. The call sites still need a look, probably the import command, so that it runs before the session does any work. The old `createDirectory` call inside `importItem` can go, because the probe creates the folder itself. The folder listing taken before the request stays outside the guard. It only lists files and does not need the setting.

During the transfer the request layer reports an unwritable target only as a result code, `resultcode::kDataNotWritable`, and names no folder. When that code comes back and the event is not "cancelled", I run the same check again inside the guard so the user gets the folder and the reason. If the check now finds nothing, for example because the folder became writable in the meantime, I fall through to `conclude`. The result-code mapping there is being extended to turn `kDataNotWritable` into `kExitOutputNotWritten` as well, so the exit code is right either way. The magic 174 becomes `resultcode::kSuccess`.

Cancellation now travels in the event itself, because `conclude` loses its `cancelled` parameter and checks `event.name == "cancelled"`. So the success shortcut must also require that the event is not cancelled. Otherwise a file written just before the user's interrupt would be reported as a clean import. Likewise the unwritable-folder branch skips cancelled events, so a cancel is reported as a cancel.

Tests should cover the following. A read-only target folder gives `kExitOutputNotWritten` and a message naming that folder, and no import request is sent. A transfer answered with `kDataNotWritable` yields the same exit code and a precise message. A cancelled import returns the cancelled exit even when a new file appeared. The user's data directory setting is unchanged after success, after the early refusal, and after a failure inside the guarded scope. A normal successful import still returns `kExitOk` and reports the created file.